The writer's check test for imported statement lines covers only one bad value per field: a missing date, a zero amount and a missing direction, all checked together in one batch. It never shows that a missing amount, a negative amount or an unknown direction value is refused, and never shows that a credit line passes. It also checks the line number on only one refusal. I want every reason the check gives pinned down one case at a time, against a known good line. Then a regression names the exact case that broke, and each refusal carries the right line number.

Right now the test builds four lines numbered 1 to 4, all dated, with direction 1 and an amount of 100 cents. It damages three of them: one loses its date, one gets a default Money, and one loses its direction. It runs StatementLineWriter::Check once and expects one good line and three refused lines, with the reason keys in order. It checks a line number only on the last refusal. So it depends on Check keeping the input order, and it tries only one bad value per reason. Reset amounts, negative amounts, an out-of-range direction such as 2, and a good credit (direction 0) are never tried.

I will turn this into a table of cases. Each case has a name, a small function that changes one field of a good line, and the reason key it should produce, with an empty key meaning the line is kept. For each case I build a fresh good line with line number 7, apply the change, and pass that single line to Check. A good case must come back in the ok list with nothing refused. A bad case must leave ok empty and give exactly one refusal, with the expected reasonKey and lineNo 7. Every assertion is tagged with the case name, so a failure says which rule broke.

I use one line per call rather than a batch so the test no longer depends on the order Check returns refusals in. Line number 7 is chosen so that a writer which numbers lines by their position in the input would fail the lineNo check. I use ASSERT_EQ on the refusal count so the test never indexes an empty vector; after it fails, the remaining cases are not run.

The cases I want covered are: a missing date gives nodate; a reset amount, a zero Money and -100 cents all give noamount; a reset direction and direction 2 give nodirection; direction 0 is accepted like direction 1. If Check does not yet refuse a negative amount or direction 2, the writer's checks will need to change as well. I still need to look at what Check does in those two cases.